The season screen's table lists and competition labels carry short, cryptic member names (tabver, punkteso, wetpo, wetin, chpu, chpul, pogegner, intgegner). Code and tests that use them are hard to read. Give these members descriptive English names without changing what the screen shows or how it loads.

SeasonScreen declares these controls with terse names: the league table's club and points lists, the cup and European status captions, the champions-points value and its heading, and the two seven-slot rival arrays. Readers must guess what each holds, even though the comments already say it. I want to rename only the C++ members, to tableClubs, tablePoints, cupRun, europeanRun, championsPoints, championsPointsHeading, cupRivals and europeanRivals. The string names passed to the constructors ("tabver", "punkteso", "wetpo" and the rest) stay as they are, because they probably bind to form control names. So the form lookup and layout do not change. The fixture-list screen's snr, bo and geg arrays get the same treatment.

Every use has to follow the rename: the constructor initializer list, design(), the blank-for-"-" setup, and the tests that reach into these members (design state, the careers' runs, the layout checks). The rename changes no behaviour. The existing tests keep pinning the same captions and visibility, such as championsPoints hidden by default and cupRivals[6] hidden, and they should pass unchanged except for the names.